The results table's header and row formatting are written inline in this file with hand-tuned printf format strings. Other output that prints the same restoration results table has to match it column for column, so any change to the table means editing several places and risks them drifting apart. The header text and per-row layout should be defined once and shared, with the file output unchanged.

Right now write_results_header emits three fprintf lines: the two column-title rows and a dashed underline. write_row builds each line from several fprintf/fputs calls covering edge, start and end node names, capacity, a Y/N feasibility flag, restored count, elapsed and CPU time, cost and percent restored. I want the table defined in one place, so I'll include results.h and use its kResultsHeader string and format_result_row function. The header becomes a single fputs, and write_row builds a ResultRow from the Row and its Answer and writes the formatted string. ResultRow's first field is something this caller has no use for, so I pass 0. I should check how the formatter treats that field so it doesn't add a column or shift the spacing here.

The main risk is changing the output without noticing. The shared header has to match the three existing lines exactly, including the doubled percent sign, which must turn into a literal percent in a plain string. The formatter also has to reproduce each width and precision: %3d, the padded Y/N block, %9.6lf for both times, %3.0lf for cost and %6.2lf followed by a percent sign. A test should compare the header and a sample row, one feasible and one not, byte for byte against the current output. In the same pass, close_output is going away, so callers such as finish_scripts move to finish_writing from wholefile.h.